When the daemon runs as a node of a replicated site (with a "stream" configured), two things fall short. Requests arriving on TCP are still answered by the local request handler rather than going through the replicated node's front door. That front door publishes changes to the stream and answers clients only once the stream acknowledges them. The metrics page also says nothing about the stream: how far this node has applied, how far behind it is, or how publishing is going. Operators need both the replicated request path and visibility into replication lag and publish health on the existing metrics endpoint.

Today run_daemon builds the listener with either answer_request or answer_request_measured, depending on whether a metrics address is set. It declares the optional replica `node` only later, after the store is loaded. So even with a stream, TCP requests go straight to the parser path. The metrics endpoint renders only the server's stats and the store figures, through render_metrics.

For the request path, the listener needs a handler that reaches the node's front door. The listener is constructed before the node exists, though. The node starts later in the function, and a handler captured by value at construction cannot see it. I will move the `node` declaration above the listener and pass it by reference to a small helper. With a stream, the helper returns a lambda that calls answer_replicated(node->door(), …). Otherwise it keeps the old choice between answer_request and answer_request_measured. This relies on the node having started before the loop runs any request. I should check that the loop only runs after the node is up. The lambda dereferences `node` unguarded, so that ordering matters.

For metrics, I keep render_metrics as the base page and append the stream families through render_stream_metrics from the new stream_metrics header. It takes stream_stats::global(), the dispatch's applied sequence and whether the stream is connected. The metrics server can be scraped before the node exists or has started. So I guard on `node && node->started()` and simply omit the stream families until then, instead of reporting zeros that look like real lag. Without a stream, the endpoint starts exactly as before. The metrics lambda runs on the metrics server's thread, so reading `node` from there probably needs a look. The started() check and the figures it reads should tolerate that.

Tests should pin down three things. First, with a stream, a change sent over TCP goes through the front door. Second, without one, the old handler is still chosen, including the measured variant when metrics are on. Third, the metrics page carries the norvel_stream_* families only after the node has started, and never when no stream is configured.